The commissioning-record code still turns folder and file names into bytes, checks and creates the folder, probes it and cleans up through Qt's own file classes. The rest of the tool's file handling is moving to one shared name conversion and to Polish system error texts. Records should follow the same rules: a site name is cut to its byte limit by the same conversion used to open files, and a folder that cannot be created says why in Polish. A user should see one consistent behaviour and message style, whichever command touches the disk.

Today `FileStem` cuts the site name until `QFile::encodeName` fits in `SiteNameBytes`. `CheckRecordFolder` asks `QFileInfo` whether the path exists and is a folder, calls `QDir().mkpath` and reports a bare "nie można utworzyć folderu" on failure. It then probes writability with a `QTemporaryFile`, reading `errno` after `open()` returns false. `WriteRecord` joins paths with `QDir::filePath` and drops a half-written pair with `QFile::remove`. So this file converts names one way, while `atomic_write` and `file_check` are being switched to a shared `NameBytes` conversion and `SystemErrorText`. If the two conversions ever disagree on a name, the stem is measured by one rule and opened by another.

I want every byte name here to come from `NameBytes`, with plain POSIX calls on those bytes. That matches what `Create` and the atomic writer do underneath. `mkpath` reports no reason. `errno` after a Qt call is not something I want to rely on. A direct `mkdir` or `mkostemp` leaves `errno` set by the call that failed, so the message can carry `SystemErrorText(errno)`.

For the folder, I `stat` first and fail with "to nie jest folder" if something other than a folder holds the name. Then I walk the byte path slash by slash, as `mkdir -p` does, and treat `EEXIST` as fine. The search starts at index 1, so an absolute path never tries to make "" for the leading root slash. A trailing slash or a doubled slash only produces a repeat `mkdir` that answers `EEXIST`. If a middle component is a plain file, the next `mkdir` probably fails with `ENOTDIR` and the message says so. An existing parent I cannot write to probably gives `EEXIST` for itself and a real error only where something actually has to be made; I should confirm this on the target system. The probe becomes `mkostemp` with `O_CLOEXEC` under the same ".velt-XXXXXX" pattern. Since nothing now removes the file for me, I close and `unlink` it myself.

In `WriteRecord` I join the folder and stem by hand, adding a slash only when the folder lacks one. This avoids pulling `QDir` back in for one join. I also remove the first file with `unlink` on its `NameBytes` form. That happens on both paths, when the second write throws and when its name turns out to be taken, so the "both files or neither" rule holds.

The includes change to match. The Qt file headers go, and `cstdlib`, `fcntl.h`, `sys/stat.h`, `unistd.h` and the shared name header come in. The other file-handling units are moving the same way. The test row for a name that is not UTF-8 in the safe-output suite no longer fits the new conversion and should go.

Tests should pin down several things. A nested missing folder is created in full. A plain file at the folder path fails with "to nie jest folder". A folder that cannot be created shows the reason after "nie można utworzyć folderu:". A read-only folder fails at the probe with its reason. No ".velt-" file is left behind after a successful check. A long non-ASCII site name is cut to at most `SiteNameBytes` bytes, and both record files land beside each other.